At start-up the program fetches the remote version file to see whether a newer release exists. If that fails, the log says only "Program Version file not found?". It says this both when the download itself failed and when a file did arrive but held no version. The second case is common behind a proxy or a hotel network, which answers with its own sign-in page. The user and support then cannot tell what went wrong. When a file arrives without a version, the log should say so, name the URL, and show what the file held, or say that it was empty.

Today `gf_downloadVersion` downloads into `kVersionFile` with a cap of `kVersionFileMaxBytes`. It reads the content, removes the file and returns `gf_versionOfFileText(content)`. That function tries the first line and falls back to the trimmed whole text. A failed download already logs "downloading ... failed" there. A file that arrives but parses to `Version()` leaves no trace, though. `gf_checkNewVersion` only sees the empty `Version` and logs the same bare line in both cases, so the one case with something useful to report loses it.

I could log from inside `gf_downloadVersion`, but the caller decides how the failure reads. I would rather keep a single line that begins with the existing "Program Version file not found?". So I add an optional `std::string* why` to `gf_downloadVersion` and `gf_remoteVersion`. It is filled only when the download succeeded and no version came out. `gf_checkNewVersion` appends it after a colon when it is set. When it is empty, the message stays exactly as before, because a failed transfer has already said why. The declarations and any other callers of these two functions still need a look. Whether a default argument suits them depends on how they are called.

The content needs care before it goes into a log. If the trimmed text is empty, I say the URL "is empty" rather than show empty quotes. Otherwise I trim first so leading blank lines and CRLFs drop away, then take the first line and trim it again to lose the trailing '\r'. I cut it to a small fixed number of bytes, since a portal page can be long. Any byte outside printable ASCII becomes '?', because the page may be in any encoding. Where `char` is signed, high bytes compare below ' ' and are caught by the same check. `find` returning npos just takes the whole text, which is right for a one-line file.

The test should serve an HTML page that starts with "\r\n<!DOCTYPE html>\r\n" and check for a line naming the URL with "holds no version" and exactly "<!DOCTYPE html>". That pins the leading-blank and CR handling. The same test should keep the missing-file case, expecting the "downloading ... failed" line and the bare "Program Version file not found?" line. That confirms a failed download is not reported twice.